The error-report code has more public surface than it needs. Showing the report is a free function of its own, but only the error trap uses it, and the trap has several near-duplicate ways to run a guarded statement. The goal is one place that shows the report and fewer entry points on the trap. The message text, its title, icon and button must stay exactly as they are.

Today `ErrorTrap::report` builds the procedure path and passes it to `showErrorReport`. That function only wraps `platform::msgBox` around `errorReportText`, with the title "Application Error", an OK button and the exclamation icon. I am folding that call into `report` and dropping the function and its declaration. I am moving its comment onto `report`, next to the existing note that the path is built only when a report is actually shown. Because the generator arms a trap for every pick, that laziness has to stay inside `report`. In `errorReportText` I am merging the "\r\r" into the literal that starts "Please email". The concatenated text comes out the same. Any remaining callers of `showErrorReport` still need a look.

In the header, `operator()` and `following` both just forwarded to a private `guarded`. I am making `operator()` take `const int& line` and do the guarding itself, and `say` and `test` call it. This works for a literal line as well as for a variable that a caller keeps pointing at the statement being done, because the line is read only when a failure happens. Callers of `following` have to switch to the call operator. Tests should pin down three things. `errorReportText` must return the same text as before. The message box must keep its title, icon and button. An `EndProcedure` trap must throw `ProcedureEnded` after the box is closed, and a `Resume` trap must return false. A failing `test` must still count as held.